The "Sun light duration on start day (h)" message from the start-day sunlight button prints the hours with every digit of the floating-point arithmetic. It should show hours rounded to two decimal places, which is the nearest minute or so. Separately, re-applying an unchanged coordinate edit should not mark the position as unset.

The test currently only checks that the sunlight message starts with "Sun light duration on start day (h) = ". That prefix passes whether the number after it has two digits or fifteen, so the noisy output was never caught. I am tightening the test so the whole text must match: the prefix, then digits, a point, exactly two digits, and the end of the string. For that I need QRegularExpression and a dialog handler that reads box.text() itself, prints the actual text when the check fails, and then accepts. The formatting of the message in the form still needs a look, probably a fixed two-decimal arg.

In the same test, PositionSet() is expected to stay true. That depends on ApplyEdit. Right now it clears positionSet_ for any Position-kind edit that passes the range check, even when the value has not changed. I am moving that reset inside the value != rule->current branch, so only a real change to a coordinate drops the position, together with ClearResults().